Today the engine's platform layer hands out plain descriptors. When the process starts another program, that program inherits the engine's open files. This covers opened data files, duplicates, temporary files, and the descriptors under log, dump and command streams. Because byte-range locks of an open file description stay alive as long as any descriptor of it exists, a started program can keep the engine's locks held after the engine itself lets go. Every descriptor the layer makes, including the one under every stream, should be closed on exec. A forked child should also hold no file holds of its own.

At present, plat_open calls open with bare O_RDONLY, O_RDWR and the create/truncate/exclusive combinations, and none of them is close-on-exec. plat_dup uses dup, plat_mkstemp uses mkstemp, and plat_fopen passes the caller's mode straight to fopen. So any exec done by the process, or by something it runs, carries these descriptors along. The description locks in this layer belong to the open file description, so an inherited descriptor keeps the lock. That is the real harm.

The fix is to set the flag atomically at creation and not with a follow-up fcntl, so no other thread's fork/exec can slip between. For open that means adding O_CLOEXEC to every case, ReadWriteRegular included. For dup it means fcntl with F_DUPFD_CLOEXEC, and for mkstemp it means mkostemp with O_CLOEXEC. Streams take the "e" mode letter. I will build the new mode in a small fixed buffer, adding 'e' only when it is absent, and reject with EINVAL a mode too long to fit with the extra letter and terminator. popen's own end gets the same treatment. The header comments need updating to say the descriptors are closed on exec, since callers rely on these contracts.

Close-on-exec does not help a child that forks without exec'ing. That child shares the hold descriptors, and any lock call it makes on them would change the parent's locks. So the hold module needs a fork handler that drops every instance's holds in the child. It marks the open blocks of held files outdated without any system call, closes the child's copies of the hold descriptors, and resets nholds while keeping the table memory. That close must not go through the fault plan: a test that forks would otherwise see its planned nth-call failures shift or get consumed in the child. Hence a close that is neither counted nor planned to fail, and that is documented as being for fork handlers only. I still need to check where the handler is registered.

Tests should check FD_CLOEXEC via F_GETFD on the descriptor from every OpenHow case, on a dup, on mkstemp, on directory streams and openat results, and on fopen streams. The stream modes should include ones that already carry letters such as "wb", "at" and "r+". popen in both "r" and "w" should be covered too.